Several test fixtures each repeat the same setup: enable Qt's test mode for the program's settings store, set its organization and application names, and wipe it before and after each test. I want that setup written once and shared, so each fixture doesn't keep its own copy to drift.

Right now BarcodeSettingsStore and PrintLabelsTest each do the same four steps in SetUp. They call QStandardPaths::setTestModeEnabled(true), set the organization name to kSettingsCompany and the application name to kApplicationName, then clear QSettings. Each also clears QSettings again in TearDown. Both fixtures add their own steps after that: installing a profile reader, and setting the printer to PDF output. I'll put the shared part in one base fixture, EmptyStoreTest, in the shared test header that already provides the main-window fixture. That header needs SettingsStore.h for the two name constants.

A plain helper function would have been simpler, but it still leaves a clear call to remember in every TearDown. With a base class, PrintLabelsTest can drop its TearDown completely. BarcodeSettingsStore still needs its own TearDown to reset the profile reader, and it should call the base TearDown first. Test mode matters here so the tests never touch the user's real settings. A test should confirm that a value written in one test is not visible in the next.